When the automation server decides to exit because no instances are in use, it keeps its session-bus name until the process actually quits. A client that calls CreateInstance in that window can reach the dying copy and get an instance that vanishes moments later. An ending server should stop taking new work. It should let a later client start a fresh copy, and it should still answer requests that already arrived.

Today both the first-instance timer and the quit timer end the program with a bare QCoreApplication::quit(). The first-instance timer quits only when instances_ is empty, and the quit timer quits unconditionally. The bus name stays registered until the event loop unwinds. D-Bus activation therefore still routes new CreateInstance calls to this process. CreateInstance stops both timers, but quit() may already have been called, so the client ends up holding an object path in a process that is going away. The fix is a single exit routine that both timers use. It first re-checks that instances_ is empty, then sets a bLeaving_ flag and unregisters kBusServiceName from the session bus. It then runs processEvents once so that messages already queued get answered, and only after that calls quit.

Simply restarting the timer or refusing to quit is not enough, because the race is with the bus routing itself. Giving up the name first is what lets activation start a new copy. Any CreateInstance that lands after the flag is set, including one handled during that processEvents call, has to be rejected. I answer it with a ServiceUnknown error via sendErrorReply and an empty path, so the client retries and reaches the new copy. The header needs the new method and the flag. A test should check that CreateInstance during leaving returns that error, and that the quit path does nothing while an instance still exists.